The string library's complexity check lets some patterns through that then hold the game for a very long time. For example, `string.find(string.rep('a', 150000) .. 'b', 'a*$')` is estimated as cheap, because a trailing `$` is treated as something that cannot fail, yet the matcher backtracks through it at every start position. The estimate should count that backtracking, and it should also credit a leading `^`, which limits `find`, `match` and `gsub` to a single start position. `gmatch` takes `^` literally and needs no such credit. The old alias `string.gfind` bypasses the check and should no longer be reachable.

Today `worstMatchSteps` estimates the matcher's work as (subject length + 1) raised to an exponent. The exponent starts at 1 for trying every start position, and each quantifier that can backtrack adds one. Whether a quantifier can backtrack depends on `onlyClosingAfter`. It returns true when everything after the quantifier is a closing parenthesis, a position capture, or a `$` that is the last character of the pattern. The last rule is wrong. `$` fails everywhere except at the subject's end, so `a*` followed by `$` over a run of a's ending in 'b' grows and gives back its match at every start. That is quadratic work, scored as linear. With 150000 a's it comes to about 2.25e10 steps, far above `MAX_MATCH_STEPS`, yet the check passes it.

The fix in `onlyClosingAfter` is to remove the `$` exception, so only `)` and position captures count as unable to fail. Then `a*$`, `(a*)$` and `(a-)$` each get an exponent of 2. Patterns that were already scored correctly, such as `^(.-)%s*$`, keep their value, because the following `$` now makes `%s*` count while the leading `^` takes away the start-position term.

That change alone would make common anchored patterns look more expensive than they are. `^a*$` would score 2, although an anchored match tries only one start position. So I want the start-position term to depend on anchoring: the exponent starts at 0 when the pattern begins with `^`, and at 1 otherwise. That gives `^abc` an exponent of 0 and `^a*$` an exponent of 1. I guard against the empty pattern before reading `p[0]`.

In Lua 5.1, `gmatch` does not treat a leading `^` as an anchor. It matches `^` as a plain character and still tries every start position. If I gave `gmatch` the anchored credit, `string.gmatch(long, '^a*$')` would pass with an exponent of 1 while actually costing about n². So `worstMatchSteps` takes an `anchors` flag, defaulting to true in the header so existing callers and tests keep the anchored meaning. `boundedPatternCall` needs to know which library function it wraps. I could use a separate C function for `gmatch`, but a second upvalue holding a boolean keeps one function. To support that, `wrap` takes a count of extra upvalues that are already pushed above the string table. It fetches the original function from the table below them, inserts it under them so it becomes upvalue 1, and builds the closure with `1 + extraUpvalues`. The table is then back at -2 for `setfield`. `find`, `match` and `gsub` get `true`, `gmatch` gets `false`, and `rep` keeps the zero-extra form.

`string.gfind` is the old name for `gmatch`. It is still in the string table and points straight at the unbounded matcher, so I set it to nil. Because the wrappers replace fields in the string table, which also serves the string metatable, the change reaches method calls on strings too. The header comments need updating to mention the anchoring flag and the dropped `gfind`.

The tests should pin down the exponents: `a*$` and `(a*)$` at 2, `^a*$` at 1, `^abc` at 0, and `^a*$` at 2 when `anchors` is false. End to end, `find` with `a*$` and `match` with `(a-)$` over 150000 a's plus 'b' must be refused as "too complex", and so must `gmatch` with `^a*$` over 150000 a's. Calling `string.gfind` must fail with an error mentioning `gfind`. A GUI-level test should show that such a call ends only the script and the GUI still loads.